When the simulated device answers a request and then resets or unplugs, the reply is often lost. The simulator closes or restarts the port as soon as the answer is handed to the terminal, which can be before the host has read it. A real device finishes sending before it resets, so the host should always get the full answer first. The simulator should hold the reset until the host has read the reply. It must not hang when the host never reads or has closed the port. Stopping or unplugging the simulator must still cancel anything pending.

Today `pumpOutput` walks the `m_output` queue and writes each segment to `m_terminal`. If a segment has an `afterSent` callback, it calls it right after `m_terminal.write` returns. That callback is where the device reacts to having answered, for example by resetting or unplugging. But `write` only hands the bytes to the pseudo-terminal, or to its `m_pending` buffer when the terminal is full. It does not mean the host has read anything. So an unplug that closes the terminal can throw away an answer the host has not yet seen. That is the race I need to remove.

I want to defer the callback until the host has consumed what was written. The terminal can report this. `FIONREAD` on the slave fd gives the bytes still queued for the reader, and `m_pending.size()` gives the bytes not yet flushed into the pty. I'll expose the sum as `unreadByHost()`, which returns 0 when the terminal is closed. The pty has no readable signal for "the other side finished reading", so I'll poll. `m_drainTimer` fires every `kDrainPollMs` (5 ms). `checkDrained` runs the stored action once the count reaches zero, or once `m_drainChecksLeft`, which starts at `kDrainPolls` (200), runs out. That bound matters. A host that never reads, or has closed its end, would otherwise leave bytes queued forever and block the device. After the action runs, I call `pumpOutput` again so any later segments go out.

While a drain is pending, `pumpOutput` has to return early. Otherwise a new `queueOutput` call could write more bytes, or run another callback, ahead of the deferred reset, and the order would break. Returning out of the loop as soon as a callback is deferred enforces the same ordering. The action itself will often call `unplug`, which resets traffic state. So in `checkDrained` I move the action out of `m_afterDrain` and clear the field before calling it. That way the cleanup cannot touch the function that is running.

The teardown code in `stop` and `unplug` was already duplicated, and now it also has to stop `m_drainTimer` and drop `m_afterDrain`. I'll fold it all into `cancelTraffic`. That also changes `stop`: it will now call `m_parser.takePending()` like `unplug` does. I think that is right, because a stopped simulator should not keep half a request. Declarations for the new members and methods go in the header. The terminal needs `sys/ioctl.h`.

A test should check three things. First, a reply followed by a reset arrives complete at a host that reads slowly, and the reset comes only afterwards. Second, when the host never reads, the reset still happens after the bounded wait. Third, calling `stop` or `unplug` while a drain is pending cancels the deferred action so it never fires. A further case worth covering is output queued during a drain, which should be written only after the deferred action has run.